Preparing a read-out for listing is only reachable by reading from the device. Today the listing step runs only at the end of reading stored values: the value texts are rewritten for display, the values in ohms are filled in with a gap for an overload, and two-digit years in dates are widened. Anything that already holds data in the datalogger read-out store, without reading from the device, cannot get that same treatment. The step should be callable on its own against the read-out store, with or without dates, and should give exactly the result a read-out gives today.

Right now `Reader::rewrite_for_display` is a private member of the `Reader` class in the anonymous namespace. It walks `settings::dl_readout.dl_data()`. For each entry it formats the value with `settings::format_for_display`. It puts that number into `dl_num_value()` only when the value text contains "Ohm", and NaN otherwise, so an overload shows as a gap. Unless `choice_.values_only` is set, it widens the year in the entry's date. The only thing it uses from the reader is `choice_.values_only`; everything else is global state in `settings::dl_readout`. That makes it a poor fit as a member, and it cannot be reached from outside the file.

I could expose `Reader` or pass a whole `ReadoutChoice`, but both drag in state the step does not need. A free function that takes only a `values_only` bool is the narrowest form. I will move the body out of the anonymous namespace after its closing brace, declare it in the header with a comment saying what it does, and have `Reader::run` call it with `choice_.values_only` at the same point as before. That point is after `keep_first(k_)` and before `remember_source()`. Because the order is kept, the store holds only the kept entries when the step runs, and read-out behaviour does not change. `widen_year` stays in the anonymous namespace; the new function sits later in the same file, so it can still call it.

Tests should pin several cases: a value like "12.345MOHM" becomes "12.345 mOhm" with the matching ohms figure, an overload gives NaN, dates are widened only when `values_only` is false, and an empty store is handled without trouble.